Decoding an image with the two-thread channel-split pipeline costs more per chunk than it should. Every chunk that finishes rows crosses threads twice: once for the tokens and once for the finished blue rows. The blue rows also go into a freshly allocated buffer each time. The calling thread often sleeps on these hand-overs, and the second thread then has to wake it. I want this pipeline to move each chunk across with as little hand-over cost as possible and to reuse its memory. Output and checksums must stay exactly the same. On a machine with a single CPU it must not burn time waiting awake.

Right now the pipeline uses three queues. The second thread pops an empty TokenChunk from work_, fills it from the stream and runs the blue builder over it. KeepBlueRow appends each finished blue row to finishedBlue_. If any rows finished, that BlueRows is pushed onto blueRows_ and replaced with a fresh one, and only then is the chunk pushed onto filled_. On the calling thread, writeRow pops from blueRows_ whenever the rows it holds are used up. So a chunk that finishes rows means two queue hand-overs and two chances to block, each with a mutex and a notify. On top of that, a new byte vector grows from empty for every chunk that finishes rows.

The invariant the code already relies on is that the calling thread's red and green finish exactly the rows the blue builder finished with the same chunk. Given that, the blue rows belong with the chunk itself. I'll pair them in one BlueChunk that holds the TokenChunk and a byte vector. BlueChunks circulate through work_ and filled_ the same way the chunks do now. The second thread fills the chunk, clears the vector, points blueRows_ at it and applies, and the blue callback appends rows there. The calling thread takes one item, sets a row pointer to the start of its bytes, and advances that pointer by the width on each written row. This removes the third queue, the extra capacity it needed so pushing never waits, and the rule about skipping chunks without rows in wide images. Vectors keep their capacity across rounds, so the allocations disappear too.

The other cost is sleeping. When the calling thread sleeps on filled_, the second thread has to wake it, and that costs the second thread more than a short wait would cost the caller. I'll add PopSpinning to BoundedQueue. It pauses in a loop up to a given count while an atomic ready_ flag is false and stop is not requested, then falls through to the ordinary Pop. Push sets ready_, Pop sets it to whether items remain, and Close sets it so a closed queue stops the spinning. The flag is only a hint. Pop under the mutex still decides, so a stale value costs at most a sleep or a quick lock and cannot lose an item. I'll spin only where the calling thread waits on filled_, and only when AvailableThreads() reports at least two CPUs. With one CPU, spinning would just steal time from the thread it waits for, so spins_ is zero and PopSpinning behaves like Pop. The count is meant to be roughly the time one chunk takes.

Edge cases. A chunk that finishes no rows leaves its vector empty, and data() may be null, but writeRow is never called for it, so that is fine. Faults behave as before: the second thread applies the tokens before a fault, and the calling thread throws. Stopping still works, because the spin checks the stop token and Pop handles it afterwards. blueRows_ is only touched on the second thread, between popping and pushing, so the calling thread never sees a vector that is still being filled.

Beyond this class, the file needs the thread_count header. BoundedQueue needs <atomic> and <cstdint>, and it needs the flag updated in Push, Pop and Close. It is worth checking whether anything else used the blue-row hand-over.

The queue test should pin down that PopSpinning hands items over in order when mixed with plain Pop. It should cover a zero spin count and a spin that runs out and falls back to the sleeping wait, and it should check that PopSpinning on a closed, empty queue returns nothing.